Several ContentViewTest cases wait for the view to settle by passing a hand-picked number of milliseconds to settle, with different values in different places (100 in some, 50 in another). The chosen figures are arbitrary and can make the tests slow or flaky depending on machine speed. The tests should settle in one consistent way, without each call site guessing a duration, so that layout, theme and rendering checks run on a view that has actually finished updating.

Right now the tests call settle with an explicit wait after an action that changes layout or appearance. TheProcessDetailFitsTheSmallestWindow and ThemeChangeKeepsTheSelectionAndTheSidebar pass 100 after collapsing the sidebar or switching the theme. FooterStaysWholeAtTheMinimumSize passes 50 after collapsing. BrandMarkEdgesAreSmoothed passes 100 before grabbing the window. Each number is a guess at how long the scene needs for pending polish, layout and rendering. A slow machine may need more, and a fast one wastes time. Having two different values for the same kind of wait suggests neither was measured.

I want every call site to use settle with no argument, so one default behaviour decides what "settled" means. That means settle must accept being called with no argument and do something sensible in that case. That lives in the fixture or helper code and still needs a look. Preferably it should wait for the window to finish pending work, such as a frame being swapped or polish completing, rather than sleep for a fixed default. Where a test already uses test::waitFor on a concrete condition, like the sidebar width reaching 56, 210 or 231, that stays. settle only covers the remaining repaint and relayout of child items.

The checks after settling stay the same. These are detail items contained in the window, the footer's settings and version items inside the sidebar, the selection and collapse state kept across a theme change, and the smoothness of the logo edges in the grabbed pixels. The logo case matters most, because grabWindow must see a rendered frame. Running the suite repeatedly, and under load, is the real test that the argument-free settle is enough.